The dialog-template layer can only describe static text, push buttons and tab controls. Because of that, the about box (dialog 100) cannot be described. It needs an application icon, and it needs an OK button that Enter presses. Status texts that are too wide for their box should also shrink to fit instead of being clipped.

Today DialogItem::Kind has only StaticText, PushButton and TabControl. Its Style bits cover a border, horizontal and vertical centring, and the Tab stop. The about box needs two things that don't exist yet. One is an icon control; I'll give it an Icon kind and reuse the text field as the icon's resource path, rather than adding a new field to every item. The other is a way to mark the default push button; I'll add a DefPushButton bit at 16. Build will call setDefault on the button that has that bit. Icons draw at the style's large icon size, top-left in their box, and never take focus, just like static text.

I'm also changing what VCenter means: text with that bit is shrunk to fit. Those labels become a StaticText subclass. Its font() keeps the size from the table, and it draws with a smaller pixel size when the text needs one. The header comments need updating to match. A test should check several things: the controls' class, that the drawing font is the largest pixel size that fits, that short or empty text keeps the size from the table, and that the family stays the same.